ParseShortcutTempName in the leftovers code is a one-line wrapper that only forwards to ParseNewFileNameOf in base/TempNames.h. The shortcut sweep, its tests and the header comments should go straight to the shared parser, so that there is one name to know and nothing extra to keep in step.

Today ParseShortcutTempName does nothing but return ParseNewFileNameOf(Name, LinkNames). SweepShortcutLeftovers hands it to SweepTempFiles for each folder and its list of link names, and the test OfTheShortcutsOnlyTheirNewFilesAreLeftovers calls it directly. Its header comment repeats a rule the shared parser already carries: a shortcut's new file counts, but a file set aside under a shortcut's name does not, because no shortcut is ever set aside. I remove the wrapper and its declaration, and I leave a short note in that header pointing to base/TempNames.h's ParseNewFileNameOf. I don't keep it as an alias, since a second name for the same call is just one more thing to keep in sync.

The sweep's lambda and the test both switch to ParseNewFileNameOf, and the SweepShortcutLeftovers comment should cite base/TempNames.h instead of Leftovers.h. The test should still check what it checks now: each link's SetupNew name reads back to the link with kind SetupNew and the pid; an upper-case listing maps to the link's real spelling; and .old, uninstall, bare and foreign names are rejected. I also tidy the formatting of two test statements, which changes no behaviour.